Qt's built-in texts, such as standard buttons and the file dialog, stay in English even when the program runs in another language. Certificate details also live only in a tooltip, so mouse-less users can't reach them and can't copy a fingerprint. Both should work for everyone.

Today the header declares a QtDialogs class that implements the Dialogs interface with message, open, save, about and help. Nothing shows a block of text that the user can select and copy. So I'll add a showDetails(caption, text) override. The Qt version builds a small dialog: a read-only plain-text view with no wrapping, sized to its widest line up to a cap, and a Close button. It uses plain text, not a label, so certificate names that look like markup appear exactly as written. ScriptedDialogs needs the same override and records it as "details".

Toolkit translations belong near these dialogs, so I'll declare a free function here. It loads qtbase for the resource module's language and installs it in the application. It returns null if there is no language or the load fails, and the window entry keeps the translator alive. Tests should open the details from the keyboard on a selected row and check that markup-like text shows literally.